The dot-pattern lookup window (点字検索) can only be filled in by clicking dots or by moving between dot pictures with the arrow keys. Braille users would rather type a sign the way they write it: six keys F D S J K L pressed together as a chord to mark a cell, Space to go on to the next cell, and Enter to run 検索. This should work wherever the focus is in the window, even on 終了, where Enter must search rather than close. After a search, the next chord should start a new sign.

Today the window keeps the pattern in DotFlags, one character per dot position. setDotMarked flips a single position, updates the pictures and clears the results. The only ways to reach it are clicks and key handling on a focused DotImage, and moveDotFocus moves between positions. Nothing reads a chord of several keys, so a braille typist has to mark a six-dot cell one dot at a time.

Overriding keyPressEvent on the window would not be enough. The buttons and dot pictures get the key events first, and a focused QPushButton takes Space and Enter for itself. So I install the window as an event filter on itself and on every child found after construction. Chord recognition goes into the SixKeyChord member, probably the same helper the braille input window uses. When it claims a press or release, the filter eats the event. A press it does not claim calls settle(), which presumably finishes any chord in progress. Space and Enter are then taken over unless the target is a DotImage, because a focused dot picture keeps those keys for toggling. The filter only reaches children that exist at construction time, so it probably needs a look if controls are ever created later.

For cell placement I keep a current cell, chordCell_, where -1 means "the first empty cell". firstEmptyCell scans the cells of kDotsPerCell flags and falls back to the last cell when all are full. enterChord writes the chord's six bits into the chosen cell, calling setDotMarked only for the dots that differ, so a later chord replaces the cell instead of adding to it. Space advances chordCell_, capped at kSignCells - 1. Enter runs LookUpPattern and sets chordStartsSign_. The next chord then clears every marked dot and starts at cell 0. Space right after a search does the same through enterChord(0) before it advances. A click should forget the typing position, so setDotMarked resets both fields. That is harmless inside enterChord, which sets them again at the end.

There are some edge cases. Auto-repeat of Space or Enter is swallowed but ignored, so holding the key does not skip cells or repeat the search. When the window loses activation, the key releases go to another window, so I reset the chord on WindowDeactivate; otherwise a half-held chord would be stuck. The header needs the include, the members, the eventFilter override with a comment on its scope, and the three helpers.

The tests should put the focus on 終了 and type steps through a shared key helper. They should check DotFlags, Label1 and that the pictures match the flags. Cases: one chord plus Enter finds か; two cells with Space find が; a second chord replaces the first; a leading Space leaves a blank cell and the search finds nothing; a chord after a search starts a new sign; a click then a chord goes to the first empty cell; Space stops at the fourth cell; Enter alone keeps the prompt. A separate test should check that a chord is dropped when the window is left.